Several source files define file-local helpers with the same generic names, such as sharedMutex and installed. When sources are compiled together in one translation unit, these names clash and the build breaks. Each file's helpers need distinct names, with no change in behaviour.

Right now TrackerDatabase keeps its singleton in two anonymous-namespace helpers. sharedMutex() returns a static mutex and installed() returns a static shared_ptr. sharedTracker() locks the mutex, lazily calls create() and returns the pointer, and install() swaps the pointer under the same lock. Anonymous namespaces only keep names apart across translation units. When files are merged into one unit, probably for a unity-style build, the same names in other files (the ad-links, clock, defaults and services singletons) turn into redefinitions.

I could wrap each file's helpers in a named namespace, or fold the statics into the member functions. Renaming them after what they hold, trackerMutex() and installedTracker(), is the smallest edit, and it matches what I'm doing in the sibling files. Locking, lazy creation and replacement stay exactly as they are. A test should check three things. Repeated sharedTracker() calls return the same instance. install() replaces that instance. After install(nullptr), sharedTracker() creates a fresh instance.